The note preview prints every template field value in plain text. For the built-in SIM template (template 5), that puts the PIN and PUK in full view to anyone looking at the screen. Secret fields in the preview should show a row of dots until the user explicitly chooses to reveal them. Once revealed, they should show the real values. An empty secret field should still show as empty, because there is nothing to hide. The change should come with tests that lock in both the concealed and the revealed preview.

Today PreviewFieldText builds one line for each non-empty caption of the node's template: the caption, a space, the raw field value, and a CRLF. After the last line it adds one more CRLF. PreviewComposer::Show stores this text in m_fields before the body. Nothing checks whether a field is secret, so in the existing test the SIM template expects "PIN: 1234" and "PUK: 5678" in plain form.

My plan is to give PreviewFieldText a revealConcealed parameter that defaults to false, so current callers get concealment automatically. When a value is non-empty and IsConcealedCaption says its caption is secret, the function writes Texts::concealedValue in place of the value. The composer holds an m_reveal flag, set through setRevealConcealed, and reads it on the next Show. I keep the flag in the composer rather than passing it to every Show call because the main frame owns the reveal state: it turns reveal off when the selection changes or the document updates, then shows the node again.

For tests, I'll rename the built-in-template case to say its secret values are concealed. That case should expect eight U+2022 dots for PIN and PUK in both the CRLF field text and the editor's LF plain text. The Operator line must stay unchanged. A new case should cover empty PIN and PUK, checking that they stay blank and do not turn into dots. After the loop over plain and RTF bodies, I'll call PreviewFieldText with reveal set to true and check it, then call setRevealConcealed(true) followed by Show and check the editor text. Finally I'll reset the flag so the later checks in the test start from the default.